The private window messages the program posts between its windows are declared one by one in whichever header first needed them: the main view, the button controls, the pages, the network watch, the group dialog. Nobody can see at a glance which numbers above WM_USER are taken, so a new message can quietly reuse one, as already had to be worked around for a button repeat message. The number of outputs is also written as a bare 8 or a dialog-local constant. All messages should be listed in one place with their numbers unchanged, and per-output arrays sized from one shared output count.

Today each header declares the messages it sends or handles. The view's header holds the page message WM_SHOW_MIX_PAGE, the link messages (WM_NET_RETRY, WM_AUTO_CONNECT, WM_UPDATE_FAILED, WM_LINK_NOTICE, WM_TRANSFER_CUT), WM_LOCK_STATE_CHANGED, the channel messages WM_OUTPUT_POLARITY and WM_MIX_SPEAKER_TYPE, and WM_EFFECT_DATA_READ and WM_NET_DATA further down. Other headers carry their own: the skin button's uncheck and repeat messages, the XP button's repeat, the strip's selection and toggle range, the mix page's five messages in the 8028 to 8032 band, the delay unit and master level messages, the network watch's found and stop messages, and so on. The numbers run from WM_USER + 16 up past WM_USER + 8000 with no single list. The XP button's comment already says its repeat has a number of its own, 303, because the view takes 301 as the request for page 2. That is the kind of clash this scattering invites.

I want one header in the model layer that declares every one of these messages with its value and the comment on its parameters. Each header that used to define a message includes it instead. I considered keeping the messages local and only adding a comment index. That drifts as soon as someone adds a message. A shared header also removes the need for the include chains some files probably relied on to get a message from a sibling's header. I also move FLAG_GROUP_FOUNDED out of the strip header with the messages, since it is a shared index into g_nFlag rather than a strip detail.

The values must stay exactly as they are. Senders and handlers match on the number, and a message posted late still has to land on the same handler. So this is a relocation with no renumbering. WM_MIX_TOGGLE_1 through WM_MIX_TOGGLE_16 are a range that handlers index into with k - 1. Both ends must keep their current spacing of 15. The parameter comments should move with the messages so the wParam and lParam meanings are not lost.

The second part is the output count. The view sizes m_rcStrip and m_strips with a bare 8. The group dialog has its own JODE_OUTPUTS for membership, selection and link-matrix arrays. Both should use OUTPUT_CHANNELS, which the group dialog now pulls from the data definitions header. I need to check that it equals 8 and that the view reaches it through its includes. Loops over these arrays that still use a literal 8 also need a look. JODE_GROUPS stays, because it counts groups, not outputs.

For tests, I would pin each message's numeric value to what it is today with static assertions. I would also assert that no two messages share a number, at least within the WM_USER + 200 to 230 and 8024 to 8032 bands. I would assert that the toggle range spans 16 messages and that OUTPUT_CHANNELS is 8. A build of every translation unit checks that no file lost a message it used to get indirectly.